The main window drives each tool only through operations it looks up by name, but nobody can tell which operations a tool, or a test fake, has to offer. For example, the packet-loss dialog must put the allowed-connection count back when it closes. That contract should be written down.

Today CallTool invokes a method on the tool by name. It returns false, with a level-3 log under fn, when the tool is gone or lacks the method. The comment says a tool is bound only by the operations it offers, but it never names them, so the contract lives only in scattered call sites. I am keeping the name-based binding rather than introducing an abstract tool interface. The binding lets a plain fake such as FakeTool stand in for a real dialog in tests, and an interface would force every tool and fake to inherit from it.

I will list each tool's operations in the comment and state that they must be public slots or Q_INVOKABLE. Otherwise the lookup fails and CallTool returns false. PktLossTest needs the most attention: SetSavedConnectNum(int) carries the allowed-connection count the dialog puts back on close. I still need to check the list against the main window's actual calls. A new test should pin down that with a board connected, the board stays until the dialog is on screen and the dialog receives two calls. After that, a scan finds the board but does not connect it. Once the dialog closes, g_nTotalConnectNum is 1 and the board connects again.